Code that briefly needs different log hooks (tests, fuzz harnesses) has to save the current hooks, install its own, and put the old ones back by hand. Some forget to restore, reset to null, or skip restoring on an early exit, which clobbers outer hooks. Hook swapping should restore the previous hooks automatically and nest correctly.

Today the header offers only the global pair KuSetLogHooks and KuGetLogHooks. Every caller that swaps hooks does the bookkeeping itself. The room fuzz runOnce saves the outer hooks and restores them. The JSON fuzz entry installs its quiet hooks and never restores them. Several tests reset to nullptr instead of the earlier value. If an assertion or early return comes between the set and the restore, the earlier hooks are lost. I want a small RAII guard in the header next to the setters. It reads KuGetLogHooks in its constructor, installs the given pointer (null is allowed and means no hooks), and reinstalls the saved pointer in its destructor. It is non-copyable so two copies cannot restore twice.

The guard does not own the hooks. Scopes must end in reverse order of creation; that is a documented rule, not something the guard checks. With the guard in place, a capture helper can build on it and the hand-rolled quiet hook classes in tests and fuzzers can go. A test should pin down nesting: outer hooks, then an inner scope, then a null scope inside that. The current hooks should be correct after each exit, and warnings should reach only the hooks active when they were issued.